Today the game starts straight into play, with no way to make a new character or pick up a saved one. It needs a title picture, then a main menu offering either to create a character or to continue the saved one. Character creation should save the new character and return to the title. The blinking block cursor should look and behave the same here as on the character sheet.

The header already declares the scene and scripting helpers, such as script_wait_then_switch, script_wait and script_wait_then_queue, which take timings, and script_wait_then_switch also takes a Scene. I can build the new screens as three Scene objects on top of them. title_scene shows the picture for 3 seconds and then switches to menu_scene. In menu_scene, 1 goes to creation_scene and 2 continues the saved character. creation_scene saves the new character and returns to the title.

The character sheet probably has its own blinking block cursor. Instead of copying it, I'll move it into shared functions: cursor_create makes the glyph, cursor_draw(dt, x, y) draws it when visible and then advances the blink, and cursor_destroy frees the glyph. The blink phase lives outside the glyph, so destroying the glyph on screen exit doesn't reset it, and the cursor doesn't restart its blink on each screen change.

The character sheet code will need to switch over to these helpers. One edge case still needs a look: pressing 2 when nothing is saved. A test should pin down the 3-second title, both menu keys, that creation saves and returns to the title, and that the blink phase carries across screens.